Several model round-trip test files each carry their own copies of the same helpers: parsing an ISO timestamp into a QDateTime, and building a valid record's JSON with one key replaced or removed. One file even hand-scans the JSON string to do this. The copies drift and are hard to trust. The tests should share one implementation so they all behave the same and are easier to maintain.

This test file defines its own `at(const char*)` that dereferences `IsoDate::parse`. Its `objectWith` picks a base JSON string per record and parses it with nlohmann. It erases the key when `value` is empty and otherwise sets the key to the parsed value, then dumps the object. The sibling test files repeat this almost word for word, and some also repeat a `compact` encoder. The snapshot test is worse: it splices the key into the raw JSON by counting braces, which is fragile. I'll move `at`, `compact` and a key-replacing helper into a shared test header. Each file then pulls in `at` with a using-declaration and returns the helper's result from `objectWith` or `snapshotWith`.

The helper has to keep the same rule: an empty value removes the key, and anything else is parsed as JSON and set. For a missing key it should add the key, which the snapshot test's manual splice also did. The QString-based callers convert the key and value with `toStdString` first. The existing round-trip and missing-key tests should pass unchanged, and that pins the behaviour down.